The workstation's classes still expose opaque numbered names such as Panel13, Panel15, Panel17, Shape2, PollTicks, NewConfigExecute or N14Click. A test that checks "the status bar shows the command" has to know that panel 13 is the command line, so the tests read like a map of widget numbers rather than of behaviour. The status bar, polling cycle, port and system commands, and markers should be reachable under names that say what each thing is or does. The mailbox tests, including their comments about the mailbox timer, should read the same way, with no change in behaviour.

In the mailbox tests, the checks of what the operator sees go through statusBar.Panel13(). They expect the text "          КОМАНДА: ЗАПУСТИТЬ СЦЕНАРИЙ" after a request is taken, and an empty panel when the table is empty or the request cannot be carried out. The comments on the fixture and on run() call the polling timer "Timer5". Nothing in those names tells a reader that panel 13 is the line showing the current command, or that Timer5 is the timer that polls the mailbox file.

The same status bar is being renamed across the project. Judging by the other suites, panel 13 becomes commandPanel(), panel 15 becomes statePanel(), panel 17 becomes messagePanel(), and Shape2 becomes linkLamp(). So in this file the Panel13 calls have to follow, or they stop compiling. I want the new names to describe the role of each thing on screen rather than its position, so that later tests can say what they mean. I am not adding a thin alias layer that keeps the numbered names alongside the new ones. Two names for one panel would only keep the old vocabulary alive, so I am renaming outright.

The expected strings and the file contents stay exactly as they are. These are pure renames, so every assertion compares the same values as before: the queued Command {1, 154, 240, 4}, the rewritten packet with FALSE in the first column, and the empty reports. That holds for the ticked tests and for TheFileIsReadOnTheWorkerThread. If any of them changed meaning, the rename would have gone wrong somewhere.

The comments are the softer part. I am changing them to speak of the mailbox timer rather than Timer5, because that is what the timer is for. However, run() still calls mailbox.timer5() to see whether the timer is enabled, and I am leaving that call as it is in this file. Whether the accessor itself gets renamed is a separate question. I need to check the mailbox class before touching the call, and not assume it has changed.

Elsewhere the same sweep touches several other suites. PollTicks and PollCursor on the polling cycle become lower-case. IniCOMExecute becomes choosePort, and NewConfigExecute becomes addSystem. The marker methods move to paintMarker, pressMarker and selectedMarker, and the N14Click through N17Click handlers are named after what they do. The workstation fixture header also moves from tests/console to tests/app, so its includes must follow. The tests themselves are the check for this work: they must build against the renamed interfaces and still pass with their expectations unchanged. That pins down that only names moved.